The code-management tests build their own TFcodeManage and their own page 1 and page 3 windows, then point the global FcodeManage, Fpage1 and Fpage3 at those private copies and clear them again in teardown. The main window's startup should now provide these windows itself. The tests should drive the same instances a user gets when the main window opens them. Today they can pass against throwaway copies while the real, main-window-owned windows go untested. They also depend on fragile global bookkeeping that can leave dangling pointers between tests.

Right now `CodeManageTest::open` calls `start(records)`, creates a `TFcodeManage` over `*DM` parented to `m_form`, keeps it in a `unique_ptr`, and assigns the raw pointer to the global `FcodeManage`. `TearDown` nulls the global and resets the pointer before handing off to `MainWindowTest::TearDown`. `LivedInTest` goes further. It exposes `mainWindow()` and `picker()` so the "OpeningPage01" and "OpeningPage03" befores can build stack-local `TFpage1`/`TFpage3`. The row-counting helper also builds its own `TFpage3` for `TblDFJHZDXX`, and its `TearDown` clears `Fpage1` and `Fpage3`.

All of this assumes the test is responsible for creating these windows. The neighbouring fixtures move toward the main window owning them. The record dialog test now takes `FormNew` as-is, and the page 1 test constructs `TFpage1` from a data module, main, picker and help rather than from `m_form` and `m_tree`. So I probably should not construct a second `TFcodeManage` on top of whatever `start` already sets up. Doing that would either leak the real one or test a copy the main window never shows. The `MainWindowButtonShowsTheWindow` test makes this concrete. It checks that `BitBtn3Click` shows exactly `m_window`, and that only holds if `m_window` is the instance the main window uses.

The simplest fit is to make `m_window` a plain non-owning `TFcodeManage*` that takes `FcodeManage` after `start`. TearDown then only nulls it and leaves the global alone, because whoever sets it up should own its lifetime. The same goes for the pages. The befores use `Fpage1->loadRecord(DM->Qryhvel)` and a `TFpage3&` bound to `*Fpage3`, and the row counter does the same. That lets me drop `mainWindow()`, `picker()` and the `LivedInTest` TearDown entirely. I could keep local pages with the new constructor signatures, but "lived-in" is meant to mean the state a real session leaves behind, so the shared instances are the more honest choice. I probably need to include `Unittree.h` directly, since the fixture may no longer bring in the tree's declaration.

One edge case matters. Because the page instances now persist across the before and the packaging step within a test, any state loaded into `Fpage3`, such as a clicked `cb_126_05`, is visible to later steps. That is intended, but it relies on each test getting fresh windows from `start`, which I still need to confirm in the fixture. I also need to confirm that `FcodeManage`, `Fpage1` and `Fpage3` are non-null after `start`, and that `m_archiver.contents` setup still happens after the window is obtained.

For tests, the existing ones should keep passing unchanged in intent. The button test should pin that the shown dialog is the main window's own `FcodeManage`, with its title "代码管理", and that `Button3Click` hides it. The parameterised lived-in cases should confirm that opening page 01 or page 03 on the shared instances before packaging still yields the expected package rows.